When the program opens a database file whose tables lack columns that it uses, and no upgrade step adds those columns, it goes ahead anyway and fails later in confusing ways. Such a file was not made by this program. The program should refuse it on opening and name a missing column.

UpgradeDatabase today calls schemaText() and discards the result. It then walks kAddedColumns and collects the columns that lacksColumn reports missing, so the upgrade can add them. Columns that no upgrade adds are never checked. A foreign file that happens to have tables with our names passes through, and the first query that touches a missing column fails somewhere unrelated. I want the check to run before the upgrade loop, so nothing is altered in a file we then reject.

I'll use the schema text itself as the list of expected columns rather than keep a second list by hand. The columns that kAddedColumns names are exempt, since older files may legitimately lack them. I format those as "table.column" and pass them to db::LackingColumns, which by its contract skips tables the file lacks entirely and returns nothing on a server. If anything comes back, I throw DbError naming the first lacking column. Tests should cover these cases: a file missing an ordinary column is refused with that column named, a file missing only an upgrade-added column still upgrades, and a file missing a whole table is not refused by this check.